Reads through the file list's directory and content tables always pull a fixed large read-ahead window, even when a thread only needs a small share of rows. That wastes I/O and memory. Each table should read ahead roughly what its readers actually consume.

Right now CReadAhead carries a single static kWindow of 256 KiB and a kNear of 64 KiB. ReadAt treats any read starting within kNear past the last end as sequential. For such a read it loads from offset up to offset plus kWindow, clipped to the file size. Both m_directoryAhead and m_contentAhead in CFileList share those constants. A thread that reads only its share of table rows still triggers a 256 KiB read each time it follows on. The directory table is probably read in much smaller strides than the content.

I'll give the constructor an explicit window and keep it in m_size. I'll size the two members separately: 8 KiB for the directory and 64 KiB for the content, a bit above a thread's share. ReadAt then uses m_size where it used kWindow. I'll lower kNear to 16 KiB so a distant jump no longer counts as following.

Edge cases stay the same: the window is still clipped to size, and it is never shorter than the requested end. The constructor is explicit, so every CReadAhead now needs a window; other users probably need checking. A test should pin down that a following read loads at most the configured window, and that a read beyond kNear gets no window.